In the host simulator's console, the start-up and shut-down reporting are two near-identical copies of the same logic, differing only in the phase named in their error messages. Fold them into one path so the two phases cannot drift apart, keeping the printed output as it is.

Today `Console::start` and `Console::stop` each do the same thing. They call `mHost.startup()` or `mHost.shutdown()`, then call `reportNews()` to print what the plug-in showed. If the result is non-zero, they print "hostsim: a plug-in's <phase> answered <result>" and return false. Otherwise, if something went wrong, they print "hostsim: the <phase> went wrong" and return false. Only the phase word differs. I'm adding one private helper that takes the phase name as a `const char*` plus the result, and both methods call it. It has to be declared in the header next to `reportNews`.

The order matters. The host call must run before `reportNews`, and `reportNews` must run before the result check, so news is always printed even when the result is non-zero. Passing `mHost.startup()` as an argument keeps that, because it is evaluated before the helper body runs. Tests should pin down the exact message text for both phases, covering both the non-zero result and the troubled case.